Each polling cycle fetches the two sites' pages one after the other over the same HTTP client. The cycle therefore waits for the sum of both downloads. The second site's page should download at the same time as the first, over its own kept connection, so a cycle takes roughly as long as the slower page. The second page must still be put in place at the same step as it is now. A setup that supplies no separate client should keep working exactly as it does today.

Right now PollingCycle has one downloads worker and one HttpClient, m_parts.http. Both the first site's download and prefetchSecondPage submit to m_downloads with that client, so the second fetch waits in the queue behind the first. The fix is to give the second site a client and a worker of its own. PollingParts gets an optional pointer for the second client, with nullptr meaning the old behaviour. Two small helpers, secondClient and secondWorker, fall back to http and m_downloads when the pointer is null, so the cycle logic stays on one path. download() takes the worker and the client as parameters instead of hard-coding m_downloads and m_parts.http. I am not running both fetches on the one client from two threads: the client is documented as used only on a worker, and a curl handle is not something two threads should share.

Other changes follow from this. m_secondDownloads has to be declared among the trailing workers so that its thread ends before the rest of the cycle is destroyed. shutDown must also cancel the second client, or a slow second fetch would hold up teardown. The plumbing runs through ProgramParts, WindowServices, HeadlessServices and Program, and the core rig and benchmark get a second TimedHttpClient. In the benchmark, http time should be the sum of both clients. Tests that use threaded workers should pin down that a cycle still completes and that the second page lands at the same step. The harness probably needs press() to pump the loop until the cycle stops running, with a deadline so a hang fails the test.